Dialogs in the emulated window system have no keyboard navigation. When a user presses Tab in a dialog, the key goes to whichever control has the focus, and the Tab arrives as a character. The focus never moves to the next field. Programs that run a modeless dialog loop through IsDialogMessageW, and modal dialogs too, expect Tab to step forward through the tab-stop controls and Shift+Tab to step back, wrapping around. Hidden and disabled controls should be passed over. All other keys should still reach the focused control, and the behaviour should be covered by a test.

Right now the focus moves only when something calls SetFocus. Typed keys go to the foreground window's focus as key-down, key-up and char messages. The existing KeysGoToTheForegroundWindow test pins that path. Nothing sits between the message loop and the control, so a Tab in a form of edits is just another WM_CHAR to the edit. Real programs rely on the dialog manager for this. A modeless dialog's loop calls IsDialogMessageW before TranslateMessage and DispatchMessage, so the emulation needs a matching entry point on WindowSystem.

I plan to add IsDialogMessage. It first decides whether the message belongs to the dialog at all. It walks up from msg.hwnd through parents only while the window has WS_CHILD, so an owned popup does not count as part of the dialog. A message for any other window returns false and the caller dispatches it as usual. A WM_KEYDOWN with VK_TAB asks NextTabItem for the next control, honouring whether VK_SHIFT is held, and sets the focus there. The WM_CHAR carrying the Tab is swallowed so no control ever sees it as text. Every other message is translated and dispatched inside the call and then reported as handled. I am putting this at the loop stage rather than in DefDialogProc because the Tab has to be caught before it is dispatched to the control. The dialog procedure never gets the chance.

NextTabItem defines the order. Children lists windows front first, while the dialog manager's order is creation order, so I reverse that list. If the focus sits in a grandchild, I climb to the dialog's direct child that holds it. From there I step forward, or backward when `previous` is set, wrapping with modular arithmetic. A candidate must have WS_TABSTOP and be visible and enabled. If nothing qualifies, the result is null, which also covers a window with no children. When the focus is not inside the dialog, the start point is chosen so that the first step lands on the first stop going forward, or on the last going back. When Tab lands on an Edit, I send EM_SETSEL the way the dialog manager selects the text. This edit keeps no selection, so in practice the caret moves to the end.

RunModalLoop gets an optional dialog argument so that modal dialogs get the same navigation. Separately, the listener given to SetWindowGoneListener now returns the RectRegion of desktop that went with the window. This test file registers a gone listener in TheShellsSeamsOnTheDesktop, so that lambda must now return an empty RectRegion to compile.

The new test builds a page with a mix of children. It has two tab stops, name and company, plus a label without the style, a hidden tab stop and a disabled one, and a separate top-level window. With the focus on name, it types through IsDialogMessage just as a modeless loop would.

The test pins several things. Tab goes to company, skipping the three unsuitable controls. A second Tab wraps back to name. Shift+Tab wraps backward to company. No WM_CHAR carrying a Tab reaches any window. A plain 'x' produces exactly one WM_CHAR, addressed to company. A key message for the other window is rejected. NextTabItem on a window without tab stops returns null.